The on-screen charts do not match the printed page. Axis ticks land at whatever positions Qt picks instead of the round values the printout uses, and the calibration chart's legend at the bottom cuts off series names. Make the screen match print, with legend names readable in full.

Today `axis()` builds a QValueAxis with a title, the range and a "%.4g" label format, and leaves tick placement to Qt's default. That tick grid has nothing to do with the round values the printed page shows, so the two disagree. `ldc::axisTicks(range, n)` already computes those print ticks. I can ask it for about 6 and turn them into a dynamic tick setup: the anchor is the first tick and the interval is the gap between the first two. That assumes the ticks are evenly spaced, which is probably true, but it is worth checking. If fewer than two ticks come back there is no interval, so the axis keeps its default ticks.

The calibration chart's legend is currently aligned to the bottom, where long names get cut off. Moving it to the right edge gives each name its own line. A test should check that the axis anchor and interval equal what `axisTicks` returns for a typical range, and that a degenerate range still leaves the default ticks.